The MoE layer-forward tests have two readability problems. When a parameterized case fails, gtest prints the `Case` record as raw bytes, so it is hard to tell which case broke. Out-of-range expert ids and MoE layer indices raise faults whose text is a generic "index out of range" message. These faults should instead say what was out of range and how many experts or layers exist. The edge-case tests should require the clearer wording.

The `LayerForward` suite is parameterized on `Case`, which holds a `name` and a `ModelShape`. gtest has no printer for it, so failure output shows bytes. The shared test-support header is gaining `ZELMOR_PRINT_BY_NAME`, which defines a `PrintTo` that writes `v.name`. `Case` already carries a name, so this is the right fit. I don't need `describe`/`fields` here the way the kernel shape tables do. I include the shared header and place the macro right after the struct. This also keeps the file consistent with the decode suites, which do the same for `GqaCase` and `MlaCase`.

`BadIdsAndLayersAreFaults` currently pins the generic messages "the len is 6 but the index is 6" and "the len is 2 but the index is 2". Those messages probably come from an unchecked container access rather than from explicit validation in the layer-forward path. The expectations should become "expert ids[0] = 6 out of range: the layer has 6 experts" and "moe_layer_idx 2 out of range: 2 MoE layers loaded". The layer-forward code still needs a look, to confirm it validates before indexing and produces exactly these strings. The mismatched ids/weights length case stays a plain "some fault" check.